Starting the program builds every window at once: the schedule, ID, graphics, font, link-page, colour, about and other dialogs all exist before the user asks for any of them. Only the main window should exist at start. Each other window should be built the first time it is wanted and then kept, so dialogs still keep their selections between uses. Sending to the sign should also stop tying up the interface. While a send is in progress, a second send attempt should still get the "busy" notice. The tests should pin both behaviours down.

Today TavrinApp has the main window and fifteen other windows as plain members, all built in its constructor's initializer list and wired there. That wiring covers the schedule editor, the spooler for SetID, the graphic form's chooser and dialogs, and the font transfer between Deletefrm, FontMakefrm and EuropeanCharForm. So every window is a live top-level widget before the user opens anything. The existing app test counts combo boxes across `QApplication::topLevelWidgets()`, and it depends on all of them being there.

I want each accessor to build its window on first call and cache it, and the app needs a way to report how many have been built. Wiring that used to happen in the constructor moves into the accessors. For example, the Deletefrm transfer callbacks call `EuropeanCharForm()` when they fire, so they do not reach a member that may not exist yet. Building `ScheduleAdd` together with `Schedule` keeps their mutual reference simple. I am not going with lazy construction scattered through the command bindings, because the accessors are already the single way in. Fonts, schedules and graphics move into a workspace that the main window receives as a view. Because of that, `TForm1` can no longer be built from a folder alone. The unknown-item test should get its main window from a shared test helper rather than building `TForm1` by hand.

In the test, after showing Form1 and waiting for it to be exposed, the built count should be 0. Calling all fifteen accessors should bring it to 15 and return non-null windows. Form1 is then hidden again, and the combo-box count that follows still sees every window.

The busy-send test is harder. It currently re-enters from inside the link's read-timeout hook: the hook triggers `SendMessage1` synchronously, because the schedule send runs on the GUI thread. Once sending runs on the main window's worker, that hook runs off the GUI thread, where touching widgets is wrong. So the hook only blocks. An atomic flag, set with `exchange`, makes only the first timeout wait, in case the link retries. It waits on a shared future, which a promise on the test side fulfils. The GUI thread uses `QTRY_VERIFY` until the worker is parked. It then does the nested SetID click and menu trigger, and checks that the schedule's Send button is disabled mid-run. Only then does it release the worker and settle the road. The release must come before settling, or the test deadlocks. The expected notices and the single write stay as they were.

Destruction order also matters. The windows must go before the main window. The main window's worker has to stop before the spooler and workspace are destroyed, since Send via Network writes spool jobs from that worker. Declaring the workspace and spooler ahead of `m_form1`, with a defaulted destructor, gives that order. The other window tests also need to settle the worker after each click that may start a command.